The copy helpers, CopyChunk and ReadChunk, report failure as -1 with the error left in errno. Anything that runs between the failing call and the caller's check can overwrite that value. The file layer is moving to returning the error together with the value, and these copy helpers should report errors the same way. The copy path then reads its errors without depending on errno.

At present CopyChunk returns the byte count, or -1 with errno set. The POSIX version loops on copy_file_range and retries on EINTR. The Windows version sets errno to ENOSYS and returns -1. ReadChunk forwards File::Read, which now returns a Result. It calls AfterTaking when bytes came in. So the plain-int64 signature of ReadChunk no longer matches what it wraps. The cause of the trouble is errno as a side channel: anything that runs before the caller looks can overwrite it. The fix that fits the rest of the layer is to return Result<std::int64_t> from both helpers. ReadChunk passes Read's Result through untouched. CopyChunk returns the count on success or Failed(errno) once the retry loop gives up. Windows returns Failed(ENOSYS).

The header comments should say "the count, or the error" and no longer mention errno. CopyNotSupported still takes a plain int, so callers pass it the Result's error. The callers of both helpers probably compare against -1 and read errno, so they need a look. A test should pin down two things: the Windows CopyChunk reports ENOSYS through the Result, and CopyNotSupported accepts that error. A test should also check that a zero count at end of input comes back with no error.